When a guest offers more files than the host keeps open for it at once, the extra offers are dropped without an answer. The guest's take can then be marked as arrived even though some of its files never came. Offers past that limit should wait their turn and be taken as earlier uploads end. A take should stay owed until every one of its files has actually been taken.

Today `uploadOffer` calls `uploads_->offer` with callbacks that capture `from` by reference and capture `this`. It records the offer in the ledger through `offered` only when `taken` is true. The uploads side is changing so that an offer beyond `kMaxOpenPerGuest` waits, up to `kMaxWaitingPerGuest`, instead of being refused. Its reply and report callbacks are kept and run later, on whatever thread ends an upload. A reference to a stack `PeerRef` and a raw `this` would dangle there, so both have to be held weakly. I keep a `weak_from_this()` on the session and a `weak_ptr` on the link. When either one is gone, the callback does nothing. The session is cast back to `HostSession` to report progress.

The ledger call also moves out of the session. The uploads side now tells the ledger about every offer from a seated guest: `offered` when it is taken, `unanswered` when it waits or is refused. So the session no longer branches on the returned bool. It calls `refreshFilesDue` in every case, because any outcome can change what the guest owes. The progress callback calls `refreshFilesDue` too, so that a deferred take updates what is due.

A test should cover these cases. A fifth offer gets no answer at first, and gets its `fileWant` when an earlier upload finishes. A take with a waiting or refused offer never becomes arrived on `saidAll`. A callback that fires after the link or the session has gone does nothing.